The comment on BoundedWait says a wait that runs out on Windows with high-resolution waitable timers lasts its full milliseconds. It can actually end sooner. Callers and anyone reading the wait benchmarks need the comment to state the real range of durations.

Today the BoundedWait comment says that where high-resolution waitable timers exist, a wait that runs out lasts its milliseconds instead of up to a 15.6 ms scheduler tick. The shipped behaviour is looser. A timed-out wait ends somewhere between half its milliseconds and its milliseconds. I still need to confirm that exact bound against sleep_seam.cpp before I write it down. I could change the implementation to guarantee the full duration instead. But the comment is what is wrong, so I am fixing the comment. I point to sleep_seam.cpp for the reasoning rather than copying it into the header, where it would drift.

The rest of the comment stays as it is. The tick comparison, the note that system timer resolution is left alone, and the plain timed wait on other platforms are all unchanged. A test should wait on an event that is never signalled and check that BoundedWait returns false. It should also check that the elapsed time falls between half the requested milliseconds and the full amount, with some scheduling slack. The 1 ms case matters most, because the bench counts those run-outs.